The preview builds its pages on its own path: it writes a print file, then composes PCL or draws the WIN layout itself, apart from how a real print job produces output. Preview and PDF export should go through the same job path as printing, so what the user previews is what actually prints, without duplicated logic.

Today CanvasPages takes a print file and a layout letter and calls PrintFileOnCanvas on a DocumentRecorder itself. So a canvas preview can only ever show a print file, and the caller has to make that file first. The main form does exactly this with its own PreviewPrintFile helper. I want preview to be one more output target that the job draws into, like the printer and the PDF export. For that, the preview pages have to accept any drawing. This covers the file print and also things like PrintSchedule.

So I make CanvasPages take a std::function<void(PrinterCanvas&)>. The callback draws into the recorder, and the pages keep the recorded document. I keep the old file-and-letter canvasPreviewPages as a thin wrapper that passes a lambda calling PrintFileOnCanvas, so existing callers don't change. The header needs <functional> and a declaration for the new overload.

A test should check that both overloads give the same pages for a given print file. It should also check that a draw callback that draws nothing gives zero pages.